When a text replacement table fills a TrueType text object from a spreadsheet, the looked-up text arrives as Windows-1251 bytes carried in 8-bit characters. Such fonts draw the real characters, so Cyrillic and other non-Latin text prints garbled. TrueType targets should receive the spreadsheet cell exactly as written. Printer-font targets should keep receiving the Windows-1251 form.

Today LookupInSpreadsheet walks the first worksheet's rows until the source column is empty. On the first row whose source cell equals the text, it returns the target cell wrapped in Cp1251CarriedText. That conversion suits the printer's own fonts, which take bytes. It is wrong for otTextTT and otAdvancedTextTT objects, which draw the characters themselves. Parameter values have the same flaw through DecodeParameterValue.

I can't undo the carrying at the caller, because the byte round-trip loses anything outside Windows-1251. So I split the function: LookupInSpreadsheetText returns the cell as it stands, and LookupInSpreadsheet wraps it in Cp1251CarriedText. The column bounds check and the empty-on-no-match result stay in one place.

ApplyTextReplacement then picks the lookup by the target's type, and the header comment needs updating.

A test should fill a TrueType target and a printer-font target from the same Cyrillic cell and check the real characters in one and the carried bytes in the other. It should also check that a missing match still gives an empty text.